In the play-pass solo test, the left and right channel checks each fetch the played output on their own, so they do not provably describe the same pass and the capture is repeated. Both checks should come from one reading of one pass's output.

Today SoloMeasuresMinimalInterfaceAndTimelineAuditions runs "sp p x" and then calls p.playback() twice. It calls it once to compare channel 0 of a two-channel stream against the silent track plus the file, and once to compare channel 1 against b + b. Each call probably reads the captured output again. If that read is not idempotent, or the capture changes between calls, the two assertions could be judging different bytes. Even when they do match, the test reads as if it samples the output twice.

I will read p.playback() once into a local string and pass that same string to both channelOf calls. That is simpler than relying on playback() being a pure accessor. The later "sp x" pass should still call p.playback() afresh, because it checks a new pass for all-zero output. The expected values stay unchanged, so the test should still pin down exactly the same per-channel sums.